Two end-to-end test files each keep their own private copies of the same helpers: making a folder, making a symlink, building the three walk frames, and writing frames into a folder. One copy even calls the frame set by a different name. This duplication should be folded into the shared e2e test support, so that the suites stay in sync and new tests can reuse the helpers.

Right now two test files each define makeFolder, and then their own frame builders, in an anonymous namespace. One calls it threeWalkFrames. The other calls it walkFrames and also adds makeLink. Both build the same three 16x12 patterns, named walk_c, walk_a and walk_b, and both have an identical writeFrames. I'll move these into the shared e2e header as inline functions in the e2e namespace, next to outNames. Since they become inline, every test file can include the header without linker clashes. I'll keep the name threeWalkFrames, because its comment describing the combined box, (3, 2) to (12, 8), is the more informative one. The faults tests then switch from walkFrames to threeWalkFrames.

The header now needs sys/stat.h for mkdir and unistd.h for symlink. makeFolder and makeLink use ASSERT_EQ, so they must keep returning void for gtest. Callers should probably be checked for HasFatalFailure where that matters. The local copies have to be deleted, or they will clash with or shadow the shared ones. No behaviour changes, so the existing tests passing unchanged is the check.